On the ASP application generator's "set directory" tab there are two buttons that both read "Browse >>". A screen reader announces them identically, so someone who cannot see the layout cannot tell which directory each one chooses. Each button should be heard with the directory it browses for, either the localhost root web directory or the generated ASP files directory. The visible labels should stay the same.

In buildSetDirectoryTab, m_browseRoot and m_browseDir are both made by MakeButton with the caption "&Browse >>". Their object names are cmdBrowseRoot and cmdBrowseProjectDir. The only thing that tells them apart for assistive technology is setAccessibleDescription ("Choose the localhost root web directory" and the project-directory one). Screen readers announce the name first and the description only later or not at all, so tabbing through gives "Browse >>" twice. The distinction has to be in the accessible name.

Other forms are being moved onto the shared helper in platform/widgets/AccessibleNames.h, dv::widgets::NameForPeople, instead of calling setAccessibleName and setAccessibleDescription directly. I'll use its two-argument form here. That form should not need to touch the object name, because MakeButton probably already sets it, and the cmd* names stay in the MakeButton calls. The names will be "Browse for the localhost root web directory" and "Browse for the directory of the generated ASP files", with a short comment explaining why two identical captions need distinct names. The visible text and the shared "&B" mnemonic stay as they are. The clicked connections to browseRoot and browseProjectDirectory are unaffected. A test should check that the two buttons' accessibleName values differ and each mentions its directory, and that findChild by cmdBrowseRoot and cmdBrowseProjectDir still finds them.